The stop-signal watcher is tied to CMOOSApp: it takes the app by reference, includes MOOSApp.h and calls RequestQuit itself. That couples low-level signal handling to the application class. The watcher should instead react to SIGTERM, SIGINT and SIGHUP by running whatever stop action its owner gives it, so it has no dependency on CMOOSApp.

Right now CMOOSStopSignalWatcher's constructor captures a CMOOSApp& in the watcher thread's lambda. Watch loops on sigwait over the stop signal set, and on each signal, while done is false, it calls app.RequestQuit(). Because of this the source includes MOOSApp.h and the header forward-declares CMOOSApp. The only thing the watcher needs from the app is that one call, so I'll pass it as a std::function<void()>. The thread lambda takes ownership by move-capturing it, and Watch receives it by const reference. This breaks the dependency without a virtual interface, and the header only gains <functional>.

CMOOSApp::Run has to change as well. It should emplace a lambda that captures this and calls RequestQuit. The lifetime rule stays the same and is reworded: the watcher must be destroyed before whatever onStop reaches, which here is still the app. The loop keeps its !done check after sigwait returns. A test should raise SIGTERM in a process that has the signals blocked and check that the callback runs. It should also check that destroying the watcher joins cleanly without running the callback.